When the `playbook` command is pointed at an output PDF inside a folder that cannot be written, it should fail the same way `render`, `export` and `thumbnail` do. That means exit status 3 and an error that names the folder and says why it cannot be written. Today nothing checks this, so `playbook` can quietly drift from the other commands.

The test `AFolderThatCannotBeWrittenIsNamedWithTheReason` loops over a list of CLI invocations. Each one targets a path `in` under a folder that is not writable, and the test runs it unprivileged. It expects status 3. It then takes the output path from the last space-separated token of the arguments and presumably checks that the error names it along with the reason. The list covers `render` to png and ppm, `export` to gif and webm, and `thumbnail`. `playbook` writing a PDF with `-o` is not in it. Adding `"playbook " + play + "-o " + in + ".pdf"` to the list is the least effort, and it reuses the existing checks instead of adding a separate test.

The output token has to stay last, because the test finds it with `rfind(' ')`. The `.pdf` path ends the string, so that holds. I still need to confirm that the playbook code path reports an unwritable folder with status 3 and a message in the same form. If it does not, that error handling has to change so it matches the other commands.